When an in-place cell edit finishes, its text reaches the cell input line through a short delay. Ownership of that pending relay is fragile when a new edit finishes before the last relay fires, or when the window closes first. Every case should be handled cleanly.

Today the window holds the single-shot relay timer for a finished in-place edit in a std::unique_ptr. The timer's lifetime is then tied to that pointer, not to the window's Qt object tree. Replacing it for a new edit probably destroys the old timer outright, possibly while its own timeout is being handled. A pending timer could also outlive the state its relay reads during window teardown. I would rather make the timer a child of the window, so Qt deletes it with the window, and watch it through a QPointer, which goes null if it is deleted. Each new relay then stops and replaces the previous timer, so only the latest finished edit reaches the input line.

I am also moving the delayed work out of an inline lambda into a private member, relayFinishedEdit. It takes the row, column and text explicitly, and onCellTextFinished only schedules it. By the time it fires, the cell may already be out of range. writeCellText bounds-checks row and column against the table, but I still need to check whether the relay takes that path or needs its own guard. Everything that touches _delay_timer, including the constructor and destructor, needs a look. Tests should pin down three things: two edits finished within the delay relay only the second, closing the window with a relay pending does nothing harmful, and a relay for a removed row is ignored.